The User Name dialog is built from hard-coded pixel positions at a fixed 314×200 size, and its strings are not translatable. Longer translations, other fonts or scaling would clip or overlap the controls. The dialog should lay itself out, with the prompt, the names list, the name row and OK from top to bottom. It should also keep a sensible tab order and offer its texts for translation.

Today UserNameForm calls setFixedSize(314, 200) with the MSWindowsFixedSizeDialogHint, and every child gets setGeometry with literal coordinates. The Layout test pins those same rectangles for nameBox, okBtn and knownNamesList. Once the form uses a QVBoxLayout with the wrapped label1, the list, an HBox row of label2 and nameBox, and a right-aligned OK, the exact pixels depend on fonts and style. Asserting them would make the test brittle. The test should instead check what the user experiences. That means the vertical order: label1 above the list, the list above nameBox, label2 level with nameBox, nameBox above OK. It also means label2's buddy is nameBox, so the mnemonic still works.

Tab order used to follow creation order implicitly. I keep creating the widgets as name box, OK, list, and I say so in a comment. The test then checks the order with a shared tabOrder helper instead of relying on geometry. I keep the window title, the 314×200 size check and the label texts. The size probably still comes from sizeDialog's default size, which needs a look. I don't switch to checking relative x positions, because order and alignment matter less there.